When saving to the database fails, the main window's status bar shows the raw cause string from the failed Status, with newlines flattened by hand. It should show the same one-line, user-readable wording that other parts of the program produce for a failed Status. Then a failed save reads consistently wherever it is reported.

Today MainWindow::showDatabaseWrite takes stored.cause() and replaces '\n' with spaces before passing it to setStatusText. That ties the window to the raw cause text. Status is moving towards carrying structured parts, such as a Problem, a path and a cause, rather than one preformatted string, so cause() alone probably no longer holds the whole message a user should read. The collect engine and the CLI are switching to shared helpers from messages/status_messages.h for the same reason. I will include that header and call kelvo::statusText(stored) instead of flattening the cause locally. That keeps one definition of how a Status turns into a single line, not one copy per caller.

The success path does not change: archiveTree_ and databaseTab_ still rebuild either way, and the status text is set only when the save fails. I still need to check that statusText folds newlines itself, because the old code did that here. A test should check that a multi-line storage failure appears on one line in the status text, using the same wording the collect engine now gives a kept-status failure.